The UI tests repeat the same small helpers for building a parallel slot from a 4K type code and a serial slot from a 43K name. Two test files each define these in their own anonymous namespace. Move them into the shared test support so that every UI test can build slot descriptions the same way without copying them.

Two UI test files each define identical Parallel and Serial helpers in an anonymous namespace inside ntb::ui::test. Parallel builds an ntbsim::SlotDescription with kind kParallel and the given typeCode. Serial builds one with kind kSerial and the given name. The shared test support already offers FourSlotMixed and AppUnderTest, and its header declares them. That makes it the natural home for these helpers. I define them next to FourSlotMixed and declare them in the header with a short comment, "A 4K module by its type code, a 43K module by its name."

Because the support definitions have external linkage, I have to delete the local copies in both test files. Otherwise each file would carry its own Parallel(std::uint8_t) and Serial(std::string) in its anonymous namespace as well as the shared declaration from the header. That would probably make unqualified calls ambiguous. The behaviour must stay exactly the same, so the existing tests that build devices from these slots should pass unchanged. No new test is needed beyond that. The support file also needs <string> and <utility> for std::string and std::move, and it is worth checking that they are included.